The Kolmogorov distance evaluates the law's distribution function at every variant. Each call sets up its own floating-point fault scope and checks, which costs real time on large series. Large series should be checked for faults once per batch, with the same failures still reported.

Today TNormalLaw::F opens an FpScope, computes Hastings' approximation, calls finiteOrThrow on the tail q, and returns 1 - q or q. KolmogorovsDistance calls law.F(xs[k]) once per variant, so the scope setup and the checks repeat for every point. I am moving the arithmetic into a private Fvalue that does no checking. F keeps its behaviour by wrapping that in FpScope and finiteOrThrow. A new batch override, Fvalues, opens one scope, fills the output array, then calls the base helper checkValues. That helper checks the fault flags and then the finiteness of each value. Checking the returned value rather than q looks equivalent for a finite q, because 1 - q stays finite.

I am not asking each caller to manage the scope itself. A virtual on TLaw with a per-point default keeps laws without an override correct. Edge cases include Sigma = 0 and a final block shorter than the rest. Tests should confirm that Fvalues matches F pointwise and throws in the same cases, and that the Kolmogorov distance is unchanged across a block boundary.